Poster extraction decodes its single picture on one thread, so large HEVC sources (wavefronts, tiles, slices) are slow to produce a poster. It should use several threads within that picture, without frame threading, which only adds delay when one picture is wanted.

Right now openDecoder takes a thread count and sets it on the codec context. It leaves thread_type alone, so FFmpeg may use frame threading as well as slice threading. PosterSearch works around this by passing 1 thread, which serialises everything. Frame threading is a poor fit for a one-picture search: the decoder must fill its pipeline of frames before the first output comes out. Slice-level parallelism inside a picture, such as HEVC wavefront rows and tiles, is what would help. So I'm adding a sliceOnly flag that sets thread_type to FF_THREAD_SLICE before avcodec_open2. PosterSearch can then pass threads 0 (FFmpeg's choice) with slice-only.

The flag defaults to false in the declaration, so existing callers keep today's behaviour unchanged. For streams without slice or tile structure, slice threading probably just gives no speedup, which is fine. A test should check that PosterSearch still returns the same poster frame. A timing or latency check on a multi-tile HEVC sample may be worth considering.